The RGB settings dialog checks its ten group addresses only after it has already copied every field, name included, into the parameter it holds. A rejected save can therefore leave that parameter half-edited. The check should run against the edit fields themselves before anything is written, and hidden white-channel and one-object rows should still count, since they are stored. The other settings dialogs should refuse bad addresses in the same way.

Today sEditSaveAndQuit in RgbSettingDialog binds r to m_parameter and writes the name, all ten addresses and the combo choices into it. Only then does it call ClimateDialogs::checkAddresses on pointers to the stored strings, passing r.panel. If one address fails, the method returns and eSaveSwitchParameter is not emitted, but m_parameter already holds the unaccepted input. Anything that later reads m_parameter while the dialog is still open probably sees that half-saved state. The check also works on copied strings, not on the widgets, so it has no direct link back to the field at fault.

I will move the check to the top and call acceptFields on the ten QLineEdits: the R, G and B set and status edits, oneObjSetEdit and oneObjStatusEdit, and wSetEdit and wStatusEdit. The rows that are not shown stay in the list because they are saved too. After this, the free checkAddresses helper is still called only by the bgMusic and air-conditioning dialogs, so I will move them, and the switch, dimming and custom dialogs, to acceptFields in the same way and delete it. A test should feed one bad address in a hidden white-channel field and confirm that nothing is emitted and m_parameter is unchanged. A second test should confirm that a valid set is still emitted.